The authoring tests can only read engine errors that reach them through the exported API. Some new tests build access controllers and import objects directly over their own error list. They need a simple way to check which errors that list holds, such as an import opened twice or logins that record nothing.

Right now the test support header only gives whole-row writes through the row-buffer exports, the built-in super user, and builders for error text such as class_error and writer_error. Those builders give the expected text, not the errors actually recorded. A test that builds its own TEngineErrorsPump and hands it to TQb_AccessController or TImportMetafile has no shared way to read that pump back. Each test would have to repeat the same count-and-index loop. So I am adding one inline helper next to the error builders. It includes storage/EngineErrorsPump.h and joins the errors into one string, one error a line, with no trailing newline. That lets tests compare it against a single expected string, or against "" when nothing went wrong.

The helper takes the pump by const reference, so the GetErrorsCount and GetErrorByIndex calls it uses need to work on a const pump. I still have to check that they do. Each error is read into a 200-byte buffer that starts empty, and the size passed is one less than the buffer. I expect that to keep the text terminated even when a message is too long, but that depends on how GetErrorByIndex treats its size argument, which I should confirm. The tests that use it should pin down the exact message when an import is opened a second time, and that logging in records no errors.